When a recipe line gives its food a colour that the chosen food's description contradicts, the matcher still counts it as a confident match. "Green peppercorns" becomes black pepper, and "yellow rice" becomes white rice. Such lines should be flagged for a look and not counted. A colour that is part of a name the vocabulary itself defines, such as "yellow split peas", should still count normally.

Today chooseFood runs chooseFoodOnce and then applies leanness, qualities and line words. Nothing compares the colour words in the line with the colour words in the food's description. When the line's colour is the only disagreement, the choice stays unweak and counts. I want to add a check after those steps. It fires only when the choice has a food and is not already weak. It folds and singularises the words, collects the line's colours from a fixed list, and strips parenthesised notes from the description so that "(includes brown-and-serve)" does not count. If the description shares a line colour, the match stands. If it names only other colours, the choice becomes weak.

The exception matters. A vocabulary synonym key like "yellow split peas" deliberately maps to green peas. So I test each tail of the words, with at least two words, against m_synonyms. If a tail that is a known name carries the contradiction itself, I let the choice stand. The test should check two things: that "1 cup yellow rice" comes out weak and uncounted, and that "1 cup yellow split peas" stays counted and not weak.